The command-line tool can turn a picture into an .ico file. It has no way to export an icon's sizes as a Linux hicolor icon theme tree. It also cannot produce a website's favicon set together with the matching <link> tags. Users need both for desktop and web deployment. They want a `theme` command and a `favicon` command that do this directly.

The header declares each CLI command as a function that takes the argument vector and the out and err streams, such as CommandConvert, CommandBatch and CommandRecolor. A comment above each gives its usage line. The command table elsewhere needs to reach the new handlers, so I declare CommandTheme and CommandFavicon here with the same signature. Their comments carry the usage: "theme ICON -o DIR [--name NAME] [--context CONTEXT]" and "favicon SOURCE -o DIR [--background #RRGGBB]". I place them after batch, which keeps them near convert, since they are probably built on similar conversion work.

Keeping one shared signature lets the table register these commands like every other one. Exporting a theme or a favicon set is a separate output shape, not a variation of .ico output. That is why I give them their own commands instead of overloading convert with more flags. Tests should check that both commands are registered, that missing -o is rejected, and that the files they write land in the expected places.